Resuming a program download that broke off can leave a corrupt file on disk. The request announces gzip and deflate, so the body is stored decoded. The length of the partial file therefore does not match the encoded bytes the server sent. When that length is sent back as a byte range, the rest that arrives can be stitched onto the wrong place. Nothing in the answer's head shows whether the body was encoded or which range came back. A broken transfer should be reported to the user, and the next attempt should fetch the whole program from the first byte.

Today `download_file`, `download_request` and `download_header_text` accept an optional resume offset. With an offset, the header text gets an extra line, "\r\nRange:bytes=N-". In the head callback, an answer other than 206 resets the offset to zero. Otherwise the file is opened without `O_TRUNC` and seeked to its end, `outcome.received` starts at the offset, and the `max_bytes` check subtracts the offset. The offset the caller passes is probably the size of the file already on disk. That size counts decoded bytes, while a Range counts bytes on the wire. With a gzip or deflate answer the two do not line up, and a 206 alone does not tell me the encoding or which range actually came back. The appended tail can land in the wrong place, the file looks complete, and it is wrong.

I could keep resuming and stop announcing encodings whenever an offset is set. That would make the offset mean the same thing on both sides, but the request's header text would then depend on the resume state. The code would also still trust a 206 without knowing what range it covers. Dropping the parameter altogether is simpler and cannot go wrong. Every download opens the file with `O_TRUNC`, `received` counts only what this run stored, and `max_bytes` applies to that count directly. A failure already removes the file, so the next start begins clean either way.

The header comments lose their resume wording and gain a short note on why there is no Range line. The `optional` include goes because nothing in the header uses it. Callers that passed an offset or relied on the defaulted argument positions need a look. `stop` now comes right after `progress`, so a positional call that still passes an offset would no longer line up with the new parameters. The test helper changes to take `max_bytes` and pass `nullptr` and `platform::system_clock()` explicitly.

In the tests, the check on `download_header_text(100)` and the resume test both go. `SendsTheHeaderTextExactly` keeps checking that the header text ends with the User-Agent line and carries no Range. The whole-body test should first write a longer leftover file, 400000 bytes against a 300000-byte body. Then it can confirm that the stored file equals the body exactly, which proves truncation rather than writing into the old bytes. The progress calls should report `received` equal to this run's bytes.